When I choose "Compare with File", the file dialog that opens is titled "Open Configuration File", the same as for importing. That suggests the chosen file will be imported. The dialog should be titled for comparing, matching the comparison dialog that follows.

Today Tessaro::chooseFileToImport hard-codes the title "Open Configuration File" (translated in the "MainWindow" context). Both importConfigurationFile and compareWithFile call it, so the compare path borrows the import title. The helper also remembers lastConfigurationPath and applies the text-file filter, and I want both callers to keep sharing that. So I am making the title a parameter rather than forking the helper. The import caller passes the existing translated string, so its dialog looks the same as before. For the compare caller, the title "Compare with File" currently lives inside CompareDialog's constructor. Rather than duplicate the string, I am giving CompareDialog a static title() that both the constructor and the file dialog use. Translators then see one string, and the two titles cannot drift apart.

The header comment for chooseFileToImport needs to say that the caller supplies the title. Any other caller of the helper probably needs a look, so that each passes a fitting title. In the compare test, the first dialog handler should record the file dialog's windowTitle before choosing the file. The expected list should then start with "Compare with File".